Listing a folder, or asking for the attributes of a file already seen, is slower than it should be. Every query pays for a status call plus a read of the stored attribute record, and a directory listing pays for this once per entry, each time naming the entry by its full path. Repeated queries and large listings should cost about one status query per already-seen file. Listings should also be able to ask about an entry by its name inside a folder that is already open. An attribute change made by any process must still show up at once in both single queries and listings.

Today `Query` calls statx on the target and then `ReadRecord`. That function reads the 16-byte `Record` from the extended attribute with fgetxattr or getxattr. When the filesystem has no extended attributes, it falls back to a side record file. A `Target` names a file only by descriptor or by path. A listing therefore has to build a path for every entry, and every query does the attribute read even when nothing has changed since the last one.

The attribute read is the part I can skip. I'll keep records in memory, keyed by device and inode and tagged with the statx change time. Writing an extended attribute updates the file's ctime, whichever process does it. So if the stat I already do shows the same ctime, the record I kept is still valid and no invalidation protocol is needed. One catch is timestamp granularity. The kernel stamps ctime from a coarse clock, so a write in the same tick as my read could leave ctime unchanged while the record differs. To cover this I read `FileTimeClock()` before the stat and keep a record only if its ctime is `Settled` relative to that clock reading, using the existing `FileStamp` helper. A ctime strictly older than the clock's current step cannot be reused by a later change.

I only keep records that actually came from the attribute. A side record lives in a separate file, and changing it does not touch the target's ctime, so I can't validate it. `ReadRecord` gains an optional out flag that it clears just before the fallback. An absent attribute (ENODATA, ERANGE, or a wrong-size value) still counts as coming from the attribute and may be kept as an empty record. Adding the attribute later changes ctime, so the kept empty record stops matching. Symbolic links opened as themselves skip the record entirely, as they do now.

The store is guarded by a mutex because queries come from many threads. It is capped at 65536 entries, and when it is full I simply clear it. Clearing beats an LRU here: a miss costs one attribute read, so precise eviction isn't worth the bookkeeping. I'll allocate it once and never free it, because queries can run during static destruction. A plain map of (device, inode) with a simple multiplicative hash is enough.

For listings I add a `Target` form made of an open folder descriptor plus an entry name. statx can take the folder descriptor and the name directly. There is no descriptor-relative getxattr, so that path still needs the folder's path joined with the name, which is why the target also carries the folder path. On a cache hit that join never happens. `QueryFileInfo` gets a matching overload declared in the header. The listing code probably needs to move to it, and that still needs a look. `SideRecord` should also be checked to make sure it handles the new target form.

The test has to show that keeping records never hides a change. It creates a file and waits until its ctime is settled, so the first query really does get kept. Then it cycles through hidden, read-only and normal attributes. Each time it checks that `GetFileAttributesW` and a `FindFirstFileW` listing agree before the set, and that both report the new value right after `SetFileAttributesW`. That exercises both the path and the folder-relative routes through the store.